When a GEDCOM note record is pointed to by several people, the standard export copies the whole note into each one as that person's own note. A long note shared by thousands of people then multiplies the file size. Records whose xrefs use many different letter prefixes also make export far slower than files named I1, I2 and so on. A shared note should stay a shared note: NOTE in 5.5.1, SNOTE in 7.0, written once. Oddly named records should export as fast as the others.

Today the exporter keeps a boolean `notePointedTo_` for each record, set whenever a NOTE line at level above zero points at it. `IsInlinedNote` then inlines every pointed-to note record into the line that references it. That is right when exactly one person uses the note, but if 60,000 people point to one 100,000-character note, the text is copied 60,000 times. I'll replace the flag with a small count capped at 2 (`notePointers_`, via std::min), since I only need to tell one pointer from several. A note is inlined only when the count is exactly 1. With several pointers, the note keeps its record and pointers, which come out as SNOTE in 7.0.

The second problem is in `XrefIndex`. Xrefs of one to three non-digit characters followed by a number go into a linear list of per-prefix vectors, found with find_if. Each new prefix adds an entry, so with hundreds or thousands of prefixes every lookup scans a long list. I considered turning that list into a map. Keeping it short is simpler, and it stays fast for the usual few prefixes. So I'll cap it at `kMostPrefixes` entries and send any further prefix to the `others_` hash table, through a shared `PutOther` helper. Lookup must match: when the prefix is not in the list, it has to check `others_` instead of returning kNone. Otherwise records sent there would vanish.

The test should check both outputs for a note shared by two people: 5.5.1 keeps NOTE pointers and the NOTE record, and 7.0 gives SNOTE pointers and an SNOTE record. Then a large case with many three-letter prefixes all pointing to one long note should finish within a generous time limit, and the output should stay under twice the input size.